Plans for parcels imported from contour files often have no land uses and no neighbours. Then only the land-use list's heading, the neighbours' caption and the area line follow the coordinate catalogue. Where these do not fit on the catalogue's sheet, they spill onto a nearly empty sheet of their own. They should move to the next sheet together with the catalogue's last rows. That needs table-level controls for keep-with-next on the paragraphs before a table and for whether rows may split across sheets.

The Table wrapper already has KeepLastRowsWithNext, which marks the last rows' paragraphs keepNext, and Rows_SetHeight, which edits w:trPr. Two things are missing. Nothing keeps the body paragraphs between two tables with what follows them, so the chain from the catalogue's end to the land-use list breaks there. Nothing controls w:cantSplit. I also probably need rows to be allowed to split, because LibreOffice keeps a table with what follows only where it may split it. So I am adding Rows_SetAllowBreakAcrossPages. It removes cantSplit when breaking is allowed, and it adds the element only if it is absent, so repeated calls do not duplicate it. I am also adding KeepParagraphsBeforeWithNext. It walks previous siblings back to the preceding w:tbl and collects the paragraphs. It bails out if a paragraph carries a sectPr, and it does nothing if no table comes before, since that is the body's first table. The calling code applies all of this only when the land list directly follows the catalogue, is a use list, and has a single row.

The unit test should pin down several things. Asking for the first table marks nothing. Asking twice for the second yields exactly one keepNext, and it sits between the first table's end and the last table's start. Turning splitting off and then on again leaves the second table without cantSplit. The first table's two heading rows keep cantSplit, and they come before the first table's end.